Two tests in the two-player suite each build the same starting situation by hand. One checks that a waiting player rejoins in every phase and never once the game is lost. The other checks that a rejoin press on a board's last tick is read. The situation is: two at once, two shared continues, player two down to his last ship, that ship lost, and ticks run until he waits for a continue. The copies already differ in how player one's FIRE is driven. The setup should live in one place, so the two tests cannot drift apart unnoticed.

Right now `AWaitingPlayerRejoinsInEveryPhaseAndNeverOnceTheGameIsLost` and `ARejoinPressOnABoardsLastTickIsRead` repeat the same six-step setup. Each calls `start(kTwoAtOnce)`, sets `flow.shared_continues` to 2, and sets `players[1].purse.lives` to 1. Each then runs `kFlightTicks` of `press_on(i)` and calls `lose_ship(game(), 1)`. Finally each loops up to 400 ticks until `players[1].continue_wait` becomes true. The one real difference is that final loop. The first test calls `press_on(i)`, so player one's FIRE goes on and off with the tick index. The second always calls `press_on(1)`. The copies match in every other step, which makes the difference easy to miss and easy to break.

I'll add one member helper on the `TwoPlayers` fixture, next to `press_on` and `on_board`. It takes a single bool that picks between the two press patterns. I'm not folding the choice away by using one pattern for both tests. The second test cares about exactly when presses land near a board's last tick, and changing how player one fires before the wait could shift the timing it depends on. The bool keeps each test's behaviour exactly as it is now. A short comment on the helper should say what state it leaves behind and what the flag means.

The first call site runs inside a loop and the second inside a `run` lambda, and both call `TearDown()` and `SetUp()` first. The helper depends only on the fresh fixture, so that ordering still works. The assertions after the call stay in each test: `continue_wait` and `in_play` in the first test, and the `EXPECT_TRUE` after `play_onto_board` in the second. No production code changes here. The check is that both tests behave as before, with the same conditions asserted after setup.